The modem machinery exposes all of its internal state as public, writable fields. Any caller can read or flip the step counters, the try counter, the connection flags and the machines' timer flags. The channel window and the connection code pick individual fields off it, and the tests do the same. Two of those flags are the line-modem and GSM initialisation timers, which must never both be on, but nothing enforces that. I want the modem to hand out one read-only snapshot of what the window displays, and to keep its state to itself. That way outsiders cannot break the machines' invariants.

Right now ModemCore keeps LineInitStep, GsmInitStep, RingStep, DialStep, ModemTries, the Ready/Pending/Connected/Error flags, five Timer* booleans, the two Label_*IniOK flags and the Out_Proc/Out_Step counters as public members. The connection core reads ModemError, TimerRING, TimerCALL, TimerConnect, Out_Proc and Out_Step directly to fill its ConnectView, and it reads ModemConnected in DisConnectAll. The tests assert on the same fields. An accessor, iLedRoundControl(), sits among them, computed as TimerLineInicial || TimerGSMInicial.

The real problem is that the whole state is public. That gives no single place that defines what the window sees. It also lets two separate booleans describe something that is really one choice. Every path that starts initialisation sets exactly one of TimerLineInicial or TimerGSMInicial: ComPortIni chooses by gsmSelected(). Every path that stops it clears both, or clears the one that is running. So it is really a three-way state. I'll replace the pair with a private enum Init with values Off, LineModem and GsmModem, held in init_. The state ComPortIni sets then becomes one assignment. The stopping paths (Bt_InicialClick, lineReady, lineInitAnswer's failure branches, lineTestAnswer's error, the AwaitPort timeouts, gsmInitAnswer, GsmInitPhase::Ready, hangUpAndClose) each become init_ = Init::Off. The tick dispatcher tests init_ against each value. Because only one check can match, the two initialisations can no longer run in the same tick, and busy()'s two timer checks become init_ != Init::Off.

For reading, I considered adding one getter per field. That would recreate the same wide surface, just read-only, and the callers would still assemble the window's picture piece by piece. I prefer a plain ModemView struct with defaulted operator== that view() fills in one go. It keeps the window's names (TimerLineInicial, TimerGSMInicial, iLedRoundControl, Led_Modem), derived from init_ and modemInitialised(). ConnectCore::view() then copies from one snapshot, and DisConnectAll reads view().ModemConnected. The equality operator lets a test or the channel compare whole snapshots. hangupStage(), modemInitialised(), dataConnection() and callUnderWay() stay as queries. The old iLedRoundControl() accessor goes away because the view now carries that value.

All the remaining fields become private with a trailing underscore. That is mostly a mechanical rename, but I need to keep the semantics exact. In LineTestWait, after more than 20 empty ticks the timer deliberately stays on so the next tick restarts. So init_ must not be reset there, only LineInitStep_ and DialStep_. In tickCall, an uninitialised modem calls ComPortIni, which now sets init_ from the selected type. The rest of that tick still runs as before. hangUpAndClose clears init_ along with TimerCALL_, TimerRING_ and CallPending_.

The tests have to change because they touched fields directly. Every modem.TimerLineInicial, modem.ModemReady, modem.CallPending and similar becomes modem.view().X, and iLedRoundControl() becomes a field of the view. Some tests probably need the line modem already initialised before they dial or answer. A fixture helper that drives the init sequence is useful there. It presses Bt_InicialClick, ticks through the steps, feeds "OK" twice, asserts Label_LineIniOK and ModemReady, asserts the port is closed, and drains what was written to the pty.

The tests should pin down a few things. After Bt_InicialClick with the line modem selected, view().TimerLineInicial and iLedRoundControl are true and TimerGSMInicial is false. Each failure path except the line-test timeout leaves both init flags off. The no-dial-tone path turns TimerLineInicial off and leaves ModemReady false. A dial asked before initialisation shows CallPending and TimerLineInicial with TimerCALL off. Once ready, it shows TimerCALL on and CallPending off, and channel.view().Led_Modem agrees with view().Led_Modem.